The Mirel component tests manage BSTRs and the test clock by hand. Every call that passes an address or reads an exception description frees its strings with SysFreeString. Each fixture also switches ServiceLoop to the manual clock in its own SetUp. If an assertion bails out early, a string can leak, and nothing hands the clock back when a test ends. The same boilerplate is repeated across the Mirel test files. I want these tests to own their strings and clock setup in a scoped, shared way, so one leaked or forgotten step cannot spill into the tests that run after it.

Right now PutAddress builds a BSTR with AnsiToBstr, passes it to put_Address, then frees it by hand. LateBoundLoadWithItsOptionalFlagsOmitted frees excep.bstrDescription only after an EXPECT_EQ on excep.scode, so the free sits after an assertion rather than at the point the string is received. MirelComponentTest derives straight from ::testing::Test and calls ServiceLoop::Current().UseManualClock(1'000'000) itself. Sibling test files have the same hand-rolled patterns, and they are moving to shared helpers: a winport::Bstr owner, an Advise helper, and fixture bases. This file should follow.

I'll wrap each owned BSTR in winport::Bstr and pass .get() to the calls. For the EXCEPINFO case I take ownership of bstrDescription right after the failing Method call and before the expectation on excep.scode, as a const Bstr named description, so it is released at scope exit whatever the assertions do. The fixture will derive from oskan::test::ManualClockTest. SetUp calls ManualClockTest::SetUp() first, ahead of the ASSERT lines, because an early ASSERT return would otherwise skip the clock setup. TearDown calls ManualClockTest::TearDown() last, after sim.Close() and CoFreeUnusedLibraries(), so the library unload check still runs under the manual clock. I assume ManualClockTest sets the same manual clock the old code set, probably with the same start value, but that needs a check against its header. I also need to confirm that Bstr accepts a null BSTR and frees with SysFreeString.

Behaviour should not change. The existing tests, with their AdvanceClock calls and the load-state checks in SetUp and TearDown, should pass as they are. The ManualClockTest base should restore the clock after each test, so a later test does not inherit a manual clock.